When an archive's lines carry only a time of day, a run that crosses midnight and then has a long forward gap is put on the wrong day. For example, 23:00, 01:00, 14:00 puts the 14:00 line back on the first day and breaks time order. A forward gap should keep the line on its current day. Only a real clock set back across midnight should return a line to the day before.

In TArchiveReader::Line, a dateless time is given the day that puts it nearest the previous line. A step back of more than 12 hours adds a day. A step forward of more than 12 hours takes one away. That symmetry is the bug. After 23:00 and 01:00 (next day), a 14:00 line is 13 hours on, so it drops back to the first day. The existing across-midnight case only passes because its last line, 11:30, is under 12 hours from 00:00:01. Moving it to 12:30 shows the problem.

I am keeping the forward rule, a step back beyond 12 hours plus half a millisecond adds a day. I am making the backward rule narrow. A day is subtracted only when dayOffset_ is above zero and undoing the day leaves the line at most an hour before the previous one. That still covers the clock set back across midnight, where the line lands fractions of a second earlier, and it means the offset never goes negative. The half-millisecond tolerance stays, so an exact 12-hour step still stays on its day.

Tests should pin 12:30 in the midnight run, the 23:00/01:00/14:00 gap, and the existing set-back case. The fuzzer's invariant also has to change. The offset can now step down by one, so the check becomes: never below zero, and at most one day of change per line.